When crs-poll reads Time Period or Time Keeping, each sub-report is made by class name. A sub-report that has a real class is therefore a decoding report that stores data, even when the parent report keeps its blocks undecoded. A read without a data folder should store nothing, so sub-reports should behave like their parent.

Today TdmCommCrs::StartSubRpt builds every sub-report with tEcrFnct::CreateByClass on the class it looked up. If the program has a real class under that name, we get a decoder that stores data. Only for names with no class does RegisterSubRpts supply a tCrsPollRpt. So a crs-poll read of Time Period can still decode and store its sub-reports, even though the parent tCrsPollRpt just counts blocks. I'll let the parent choose: a virtual NewSubRpt on tEcrRpt keeps the CreateByClass behaviour, and StartSubRpt calls it on Rpt. Keying off the class alone wouldn't work, because the driver's decoder should still make decoders when there is a data folder.

tCrsPollRpt overrides NewSubRpt to make another tCrsPollRpt under the same Owner(). It needs the right Code, so it creates a blank of the class and asks it for GetRptCode() through a dynamic_cast, falling back to 0 when the blank isn't a tEcrRpt. I free the blank with a unique_ptr. The header comment has to be rewritten to describe this. A test should check that a Time Period sub-report read under a tCrsPollRpt is a tCrsPollRpt, carries the class's code, and stores nothing.